listwright cannot print a source that arrives on a pipe. A file name of "-" is treated as a literal path, so piping output into the program fails. "-" should mean standard input. The listing and the print job should be titled "stdin", not an odd temporary name, and a failure to read standard input should be reported clearly. Command-line parameters the program does not understand are also passed over without comment. Each one should be named on the error output. If one of them asked for an output destination, the run should stop before anything is printed, because printing to the wrong place is worse than not printing.

Today RunProgram loads the preferences and parses the command line. It then hands options.fileName straight to ReadSourceSettings and then to PrintSource, so "-" is looked up as a file on disk. Nothing ahead of ParseCommandLine looks at the parameters for ones that were not understood. I want to add a check, CheckCommandLine, that returns problems, each with a message and a refusesRun flag. I'll write every message to errors with the "listwright:" prefix and return 1 before any surface is made if any problem refuses the run. The unrefused problems are warnings only.

For standard input, the rest of the pipeline (ReadSourceSettings, PrintSource, the line readers) works on paths. So I'll copy stdin into a file with a StandardInputCopy object and pass its Path() along, instead of teaching every reader about streams. I hold it in a std::optional declared outside the try. That way it is still alive after PrintSource returns, and a bad_alloc does not unwind it before the catch runs. I keep the real path in a separate sourcePath and set options.fileName to "stdin" for the title. PrintSource names its job from the path today, so it needs to use context.options.fileName instead, or the job would carry the copy's name. For an ordinary file the two are the same, so that case doesn't change.

If the copy fails, I expect Path() to come back empty. In that case I show "ReadFile(\"-\") failed !" with FailureReason() on the surface and leave the outcome as Failed. I need to check that ReadSourceSettings copes with an empty path before the surface exists, and that the copy's file is removed when the object is destroyed. Tests should pin down several things. Piped input prints with the title and job name "stdin". An empty or unreadable stdin shows that message and nothing else. An unknown parameter produces a named warning but the run still prints. A parameter that asked for a destination returns 1 and creates no surface.